Filling a tile's zoom, column and row into the URL template happens only inside the tile source, where it cannot be tested on its own. It should be a small, testable helper beside the key filling, so the {tmsy} handling and a key containing braces are pinned down.

Right now the tile source carries its own replaceAll and a tileUrl that copies the stored URL and swaps {z}, {x}, {y} and then {tmsy}, the last as (1 << zoom) - y - 1. That logic sits behind GTask and libsoup, so nothing checks it directly. I want it in the same place as fillKey and cacheName, taking the template with the key already filled in plus zoom, x and y, and I want the tile source to call it instead of its private copy.

The order matters for two cases. A key is escaped when filled, so a key like "k{y}" ends up as "k%7By%7D" and is not mistaken for a placeholder; the test should show that. {tmsy} doesn't contain "{y}" as a substring, so replacing {y} first leaves it intact; a test with both should give 6 for row 1 at zoom 3. Zoom 0 should produce all zeros. The existing cache-name expectations continue to hold.